Today the open panels block: the model waits for a modal panel to return the chosen paths. Every panel also starts in the same place, and none can carry a custom window title. Panels should open without blocking. They should start where the user last browsed for the same kind of item, or beside the item already in use. This saves repeated navigation.

Right now WorkbenchPlatform offers runOpenPanel, which shows a modal panel and returns the chosen absolute paths, or an empty list on cancel. Its request carries only the file/folder/multiple flags and a prompt. The synchronous shape forces a nested event loop and leaves no room to say where the panel should start. I'll change the interface to openPanel, which returns at once and later hands the paths to a callback, with none on cancel. Because a platform may finish synchronously, the comment has to allow the callback to run before openPanel returns. The request gains three fields: title, purpose (a key for remembering the last folder) and currentItem (the item whose folder the panel should start in when it exists).

Every implementer must follow the new signature. That covers DesktopWorkbenchPlatform and the test platforms, which can just answer with an empty list immediately. Callers in MainViewModel must move their follow-up logic into the callback. The model may be gone by the time the callback runs, so the wrapper there should guard against that and skip empty results. Tests should pin down that a cancelled panel triggers no action and that an immediate callback still works.